The meeting module's public header declares more than its callers need. Next to process_meeting and fail_meeting, it exposes the failure-note prefix and the helpers that rebuild the page body, pick the audio file name and format durations. Only the processing code should depend on these. The header should offer just the processing entry points and the values callers really use, so those details can change without touching other code.

Today the header gives every includer FAILURE_NOTE_PREFIX, rebuild_meeting_body, audio_file_name and duration_text. These are the pieces that write the page. The note starts with the prefix, then the message, then where the WAV files were kept. The body rebuild drops the sections an earlier run wrote, and before a first run it opens the notes' sections with what the user wrote under the same headings. The file name falls back to "gravacao", and durations read "{}s" under a minute, else "{} min". They are probably used only by the processing implementation. I want to give them internal linkage in that source file, the same narrowing the shell side gets by hiding its JSON type behind InvokeArgs. An internal detail header would keep them callable from elsewhere, but it keeps the coupling I'm trying to remove.

First I need to search the project for other users of these names, especially tests. If tests call rebuild_meeting_body or duration_text directly, they must move to the public behaviour. A test would run fail_meeting and check that the page gets the note with the message and the WAV location. It would also run process_meeting twice and check that the earlier sections are replaced, not duplicated. StatusCallback, status_error and MIN_TRANSCRIBED_WAV_BYTES stay in the header.